Mount-point checking treats every existing mount the same way. If something else is mounted on the target folder, such as a tmpfs or /home, the refusal still says "already mounted; unmount it first (fusermount3 -u …)". Run as root, that command could pull a foreign file system out from under its users. The refusal should name what kind of file system sits there. Only mounts of this program should get the advice to unmount.

Today the command-line front end asks only whether anything is mounted at the path, through DokanFuseIsMountedAt. That answer is just a yes or no from TopMountAt, which reads /proc/self/mountinfo. The mount layer already knows each entry's type, because DetachMount and RunMount compare the top entry against the private constant "fuse.vornmount". That constant lives only inside this file. I'll move it to the header as kDokanFuseMountType so the caller can compare against it as well. I'll also add a small accessor that returns the top mount's type at a path, or an empty string when nothing is mounted. Like DokanFuseIsMountedAt, it reads only the table and never touches the folder, so a hung mount can't block it. I considered making the caller parse mountinfo itself, but that would duplicate TopMountAt and its matching rules.

Inside this file, DetachMount and RunMount switch to the shared constant, and their behaviour stays the same. The caller then separates the two cases. An empty type means the folder is free. Our own type gets the existing fusermount3 advice. Any other type gets a refusal that names the type and gives no unmount hint. The check still runs for both the candidate path and, when it differs, the resolved path. A test should pin down that a tmpfs mount point gives the "in use" message with its type. It should also check that a vornmount mount still gives the fusermount3 hint, and that an unmounted folder passes.